Backups are getting the option to write archives straight onto optical discs. That target has to do what the disc copy job already does well: find the drive by name, wait for a blank disc, and warn once when the inserted disc is not blank. It also needs a private temporary work folder and a free-space check. Today all of this exists only inside the disc copy code. The backup side should get the same behaviour without a second copy that can drift from the first, and disc copy must behave exactly as it does now.

Today the disc copy job keeps several helpers to itself. A local `driveName` pulls "vsr0" out of a list line "H:T:L,vsr0: …" and falls back to the whole line when there is no comma or colon. `checkTarget` and `waitForBlankDisc` each spell out blankness as "UsedBlocks is zero or Status is zero". `waitForBlankDisc` runs its own loop. Each pass sleeps up to 500 ms on `wake_` unless stopping, then asks `TestUnitReady(5000)`, and asks again only if the first gets no answer. If the unit is ready it reads the figures and either accepts the disc or warns with kStillNotBlank. The warning is given once per disc, and the flag resets when the unit stops answering. When `BlankWaitSeconds` is positive, the loop ends with kNoBlankInTime once the deadline passes. The work folder and the free-byte count also live in the disc copy module.

The disc backup target needs every one of these pieces, so I am moving them down a level rather than copying them. Drive name parsing joins `FindDriveLine` in the drive-choice module, which already had a private `nameOf` doing the same job. The blank test and the wait loop go into a drive-level helper. The work folder and free-space count move to platform, with `CheckFreeSpace` calling the platform count. The job then only provides what is its own. That means a judge that turns the figures into a refusal text, a reporter for refusals, a pause that waits on its condition variable, a stop test, and the seconds. The outcome comes back as Accepted, Stopped or TimedOut, and the job maps these to success, kAborted and kNoBlankInTime. I set the wait not to look before its first pause. The old loop paused before its first test, and the tray has just opened.

I prefer callbacks to handing the helper the job's mutex, because the backup target has its own locking and its own way of reporting. Keeping the message texts in the job is deliberate: the generic helper knows no copy texts. For the same reason, the platform work folder's `Create` now takes a name prefix and returns only the bare error. The job passes "vantor-copy" and wraps the error in kCantCreateWork with the parent folder itself.

One edge changes. `DriveNameOf` returns an empty string for a line without a name, where `driveName` returned the whole line. Lines from `FindDriveLine` normally carry the name, so this probably never shows. Still, `targetName_` would be empty in the messages if it happened. Blankness has to stay exactly "UsedBlocks == 0 or Status == 0". Otherwise `checkTarget` and the wait would start disagreeing with their old behaviour. The shared wait must also keep the double ready check, the warn-once-per-disc rule with its reset when no disc answers, and the meaning of zero seconds as waiting without a deadline. I still need to read the helper carefully for those.

Beyond this file, the job's header switches `work_` to the platform folder type. The disc copy work-folder source drops its own `Create`, `Remove` and `FreeBytes`. The drive-choice header declares `DriveNameOf`. The archive stream and the backup options wire up the disc target, which is the reason for all of this.

Tests should pin down several things. `DriveNameOf` should parse a normal line and return empty for malformed ones. Blankness should come out right for all four combinations of zero and non-zero UsedBlocks and Status. The wait needs fakes for the drive and the pause. It should accept a blank disc, warn exactly once for one non-blank disc and again after that disc is removed, return Stopped promptly, time out only when seconds is positive, and make no test before the first pause when told not to look first. The work folder should be created under the given prefix and report a failure inside the kCantCreateWork text.